When a camera feed is compressed for upload, every frame climbs the quality/size ladder from the very top, as if nothing were known about the frames before it. Consecutive frames from one camera are usually very similar, so most frames pay for several encodes that fail before reaching the step that fit last time. That makes per-frame compression slow and uses a lot of CPU. The aim is for a feed of similar frames to need about one encode each. Output must stay within the byte limit, and a frame that becomes simpler should move back up to better quality.

Today `JpegCompress::compress` decodes the frame and walks `attemptOrder(image->width)` from the first entry. For each attempt it scales (caching the scaled image per width in `scaled`), encodes, and returns the first result that is non-empty and within `byteLimit`. If nothing on the ladder fits, it encodes at `min(image->width, minWidth)` with `fallbackQuality`. Each call is independent, so a noisy frame that only fits a few steps down costs every failed encode above it, on every frame of a feed.

I want the caller to carry one frame's result into the next call. I'll add an optional hint to `compress`: the source width it was made for and the attempt to start at. The outcome will return the hint for the next frame. A hint only counts when its source width matches the decoded width, because the ladder depends on the width. If the attempt is not in the order, `indexOf` gives -1, and I clamp it to 0 so the walk starts at the top, just as it does now. I'll pull the encode into a small lambda that still counts `encodes` and reuses the scaled cache, and a second lambda for the "fits" test.

Starting low only ever helps in one direction. A frame that has become simpler would then stay at reduced quality forever. So when the starting step fits and starts above zero, and the result is under `byteLimit * stepUpBelow`, I try the step above. I keep climbing while each step fits and the latest result is still under that share. I climb only when the very first encode fits. If the hinted step failed and a lower one fit, the frame got harder, and going back up would waste encodes. I prefer this to a binary search or to always retrying the top step, because the common case is one encode, or two when there is room. After the fallback, the next hint points at `order.back()`, so the next similar frame tries the last step once and then falls back: two encodes.

`forUpload(QByteArray)` keeps its behaviour and passes an empty hint. A new overload takes a hint and returns the whole `Outcome` so a feed can thread `next` through. When the input is already under `limit`, it returns the bytes unchanged with no `next`, so callers should keep their previous hint in that case. The header needs the hint type with equality, the `next` field, and a `stepUpBelow` constant. Equality on `Attempt` is probably already there, since `indexOf` needs it.

Tests should pin down several things. With its own hint, the same frame gives the same bytes and choice, in one encode, or two when the output is under the step-up share. A hint for another width gives exactly the cold result and encode count. Starting at the last step climbs to the step a size grid predicts, with the encode count it predicts. After a fallback, the hint is the last step and the next call takes two encodes.